When the USB-serial adapter is pulled out while live polling runs, polling keeps firing into a port that is gone. The link state does not say the port is down. When the adapter comes back, polling does not resume on its own. It also keeps using the old controller's version and ignition system, even when a different controller now sits behind the adapter. Polling should pause while the port is gone, and the state should show that. The port should be retried about once a second without flooding the user with errors. On return, the controller should be re-identified so that frames and engine speed are right. A controller that was silent at first and starts answering later should also be learned.

Right now `LinkWorker::tick` checks only that the poll's timer is active and then polls `framesPerTick` frames, whatever state the channel is in. The channel already tracks whether a port that ought to be open is missing, through `reopenWanted()`, and it has `reopen()`. The worker never consults either. `publishState` has no field for it, so the UI cannot tell "closed on purpose" from "gone". The version and ignition system are read once, up front. Any later change of controller, or a controller that ignored the first `ReadVersion`, leaves the frame length, checksum and engine-speed decoding wrong for the rest of the session.

I'll add a gate at the top of `tick`. If `reopenWanted()` is set, it tries `reopen()` at most once per `RetryMs`, timed with a `QElapsedTimer`. Other ticks return without polling, so a 5 ms poll doesn't turn into hundreds of open attempts a second. On a successful reopen I re-read the version, and the ignition only if a controller answered the version read. Then I probe the remembered `lastPort()` again so the polls have it open. I prefer doing this in the worker over an extra reconnect timer because the worker is the only thread touching the port, and the poll ticks already provide the cadence. `publishState` gains `portDown` from `reopenWanted()` and is called after each try. Repeated open failures should stay silent, since the loss itself is reported once through a new `portLost` signal that the reporter forwards.

After the poll there are two more cases. If the poll itself found the port gone, I publish and stop. If some frame was received but the version is 0 or `knownFlags()` is false, the controller has started answering late, so I re-read it. That re-read is limited to once per `RetryMs` on its own timer, so a half-known controller doesn't trigger reads every tick.

The test should pin down the following. After an unplug, `portLost` fires once and `portDown` shows in the state. No frames arrive while the port is gone, and `portOpenFailed` stays quiet. After a plug-in with a different controller behind the adapter, polling resumes within a few seconds and the new version and ignition index appear in the state. Only about one open attempt per second is logged. A second test should cover a controller switched on after polling started.